When one of the parameterised cases fails, for example in cell-text cleaning, date-of-birth formatting, number or percent parsing, class-from-percent or text wrapping, the failure report does not say readably which input failed. The existing USN printer also wraps the string in bare quotes, so control characters or embedded quotes come out unescaped. Each failing case should print its key input in readable, properly escaped form so the culprit can be identified at a glance.

These suites use TestWithParam over plain structs such as TextCase, DobCase, NumberCase, PercentCase, ClassCase and WrapCase. None of them has a printer, so GoogleTest probably falls back to a raw dump of the object's bytes when it reports a parameter. For cases built around strings that dump says nothing about the input. The USN suite in the other test file already has a PrintTo, but it writes the typed text between hand-placed double quotes. Inputs with whitespace, tabs, quotes or odd bytes are the ones most worth seeing, and those print ambiguously or not at all.

I'll write a PrintTo overload next to each case struct. GoogleTest finds it by argument-dependent lookup, so the test bodies don't change. For string fields I route through testing::PrintToString, which quotes and escapes the way GoogleTest does everywhere else. The USN printer switches to that too, so every suite reads the same. I print only what identifies the case, not the expected value, because the assertion already reports that. DobCase shows day/month/year joined with slashes, which keeps empty or malformed parts visible. ClassCase streams its percent directly. WrapCase adds its width and tabs because the same input wraps differently under each. CourseTypeCases gets a printer for its USN as well.

No test behaviour should change. What to check is the output: a deliberately failing case should name its input in escaped, quoted form instead of a byte dump.